The call intake's INSERT into TELLIST is written inline where the call row is saved. No other code can reach the same text, unlike the caller lookup and main-phone lookup statements, which are already shared. We want a benchmark that runs the intake's own SQL directly on the SQLite engine, with no Qt layer. It should reuse the exact lookup and call-row statements, bound in the same order, so it measures the engine's floor under the real intake and does not drift from it. While here, a wrapped comment in RecordIncomingCall runs past the line width and should be reflowed.

Right now WriteCallRow builds the TELLIST insert as a string literal and passes it to tables.prepared together with the "SaveTelList:" tag. It then binds call.phone, report.block, report.line, the three old address parts, the two new ones, the map coordinates and the timestamp. CallerLookupStatement and MainPhoneLookupStatement are already function-local static QStrings exposed through the header, so tests can reach them. The call row has no such accessor. A benchmark that wants the same insert would have to copy the text, and the copy would silently diverge the first time a column is added.

I'll follow the pattern those two accessors already set. I'll add a CallRowStatement() that returns a static QString with the same columns and eleven markers, declare it in the header next to the other two, and have WriteCallRow pass its result to tables.prepared. The prepared-statement cache is keyed however tables.prepared keys it, probably by the text. Because the text is identical, the cached query should behave as before. The benchmark binds by position, so the header comment must spell out the column order. A named-parameter or row-struct API would be overkill for one caller.

The benchmark side opens the direct sqlite3 handle and prepares BEGIN, the lookup, the call row and COMMIT once. Each iteration binds text and steps. The lookup takes five markers for the phone, and the benchmark has to keep matching that. The insert binds every value as text, including the numbers. That probably still works in SQLite, but the column affinities decide what gets stored, which is worth checking. The comment reflow in RecordIncomingCall changes no behaviour. The existing intake tests should keep passing unchanged, since the stored rows are the same. A test could also pin that CallRowStatement has exactly eleven markers.